An effect or quality reload asked for while another load is under way, such as a mesh request's worker, can be lost. The request only counts on the frame it arrives; if a worker runs then, it is dropped. Wanted: a request is remembered until nothing loads, then runs once, without overlapping other loads.

Today update and advanceQualityReload read effectReloadRequested and qualityReloadRequested straight from renderSettings() and start a reload only if the manager has none queued and workerRunning() is false. The request seems to cross the hand-off for a single frame, so when a mesh worker, or a mesh request sitting between its two workers, is busy at that moment, the reload never starts. The mesh path checks workerRunning() alone too, so a mesh load could begin while a reload is still queued but has no worker.

I'll latch the request in processPendingObjects by ORing the settings into two member flags, effectReloadPending_ and qualityReloadPending_, each with a getter. A reload then starts, and clears its flag, only when loadInFlight() is false. loadInFlight() is true while a worker runs, while the manager has a reload queued, or while any meshWorkers_ entry still holds a worker. Mesh stage 0 uses the same check. A test should hold a mesh worker behind a gate, ask for a reload, and check that the reload runs once after the gate opens.